Links to the service's downloads are refused when the file name contains a space, such as an http address on the service's own host with a blank in the path, even though the desktop opens them fine. Such links should be allowed, and everything refused today should stay refused.

Today isAllowed parses the text with QUrl in StrictMode, and a blank in the path makes the result invalid, so the link is rejected before scheme or host are checked. Dropping StrictMode and letting QUrl parse tolerantly fixes that, and matches how the desktop treats the same address. Tolerant parsing is also looser in other ways, though. It probably trims or repairs text, so the parsed scheme can differ from how the raw string begins. Since xdg-open receives the raw text, I also require the string itself to begin with the scheme followed by "://", case-insensitively. I prefer that to keeping StrictMode with pre-encoded spaces, because the check then matches what actually gets opened.

The tests should keep every existing rejection. They should change the service-host http case to carry a space in the path, and add an https address with an empty host, which the host().isEmpty() check must still refuse.